The error messages and hints from reading and checking census CSV files are built by gluing English fragments around file names, seed numbers and ranges. A translator cannot render them, because a sentence split into pieces cannot be reordered for another language. Covered are unreadable or oversized files, files named twice, mismatched settings, duplicate or missing seeds, and out-of-range seeds. Each message should be one whole sentence in the user's language, with the variable parts set into it. It should read the same as today in English. "standard input" and the list of earlier files need the same care.

Right now every message in this census-reading code is assembled with string concatenation. Examples are "cannot read " plus the shown name, the name plus " is far larger than a census file", and "seed " plus a number plus " is in " plus a file plus " as well". Gezeigt returns a literal "standard input" for "-". Saaten_pruefen builds its out-of-range error, its missing-seeds error and its hint about --seeds=FROM-TO from fragments around Spanne results. None of this can be translated faithfully. A translator gets sentence pieces with no idea of what sits between them, and many languages need the file name or the number somewhere else in the sentence.

The project already has a way to do this, and other modules are moving to it at the same time: the output-file code, the option parser and the comparison code. A whole message with %s placeholders is looked up through Uebersetzt, and Einsetzen fills in the values. I use the same pair here so that every message catalogue entry is a complete sentence. Each %s stands for a name, a seed number or a range. Seed numbers are passed through std::to_string, so one placeholder kind is enough. Systemfehler still gets the translated lead text with errno, as before.

Two spots need more than a mechanical swap. The first is the "another setting than" message, which today optionally inserts "those of " when there is more than one earlier group. An optional fragment in the middle of a sentence is exactly what a translator cannot handle. So I pick between two complete sentences, one with "those of" and one without, and fill in the shown name and the file list. The second is Erste_dateien. It currently writes "a, b and c" by inserting " and " before the last item, and that English conjunction is hard-coded. I restructure it. All groups but the last are joined with ", ", and the last is attached through a translatable "%s and %s". With a single group the result is just that file's name, with no conjunction. The comma separator stays literal. That is probably acceptable, but it is worth noting. The new form reads gruppen.back(), so it needs at least one group. It is only called when gruppen.size() equals einstellungen, and callers such as Vergleichen pass 2, so that should hold. A zero limit would now be a problem where it used to yield an empty string, and I should check that no caller passes one.

Luecken produces the gap list for "seeds missing". Its wording for gaps beyond those it lists also has to be translatable. So I pass the translated form of Weitere_luecken in as an argument, rather than letting Luecken use an English default. Luecken's signature and its other callers need a look so they agree with this.

Gezeigt now translates "standard input". That carries into every message that shows a file through Gezeigt, including the duplicate-seed error in Zusammenlegen. Sichtbar stays untouched, since file names themselves are never translated. Nicht_zweimal keeps its rule that "-" is exempt, and its two messages become whole sentences: "named twice" and "the same file as".

For tests, I want each message to come out byte-for-byte the same in the untranslated locale as before. That covers the unreadable file, oversized input, a file named twice, two paths to the same file, a third setting with one and with two earlier groups, a seed present in two files, seeds beyond --seeds, missing seeds, and the hint without --seeds. Erste_dateien deserves its own cases for one, two and three groups, which should give "a", "a and b" and "a, b and c". A test with a stub translation would show that placeholders land in order and that "standard input" is translated inside a larger message.